The TUF metadata code and the software updater live under the networking area, in the `revoziz::net::tuf` and `revoziz::net::update` namespaces. Update verification is its own concern, not a transport detail. The wanted outcome is to group it as `revoziz::update` and `revoziz::update::tuf`, with headers under `revoziz/update/...`. The fuzz harnesses that exercise this code must keep building and doing the same checks.

This fuzz entry point feeds raw bytes into the TUF parsers: `parse_timestamp`, `parse_snapshot` and `parse_targets`, plus `parse_versions` as the fallback case. It then checks that canonical JSON is stable by re-parsing the canonical form with `parse_strict_json` and aborting if `canonical_json` returns something different. It reaches these through includes under `revoziz/net/tuf/` and `revoziz/net/update/`, and through the alias `tuf = revoziz::net::tuf`. Once the modules move, those paths and namespaces stop existing, so the harness would no longer compile.

The edit is purely mechanical. I point the four includes at `revoziz/update/tuf/...` and `revoziz/update/software_updater.hpp`, retarget the `tuf` alias, and fully qualify `parse_versions` as `revoziz::update::parse_versions`. I leave the fuzz logic untouched: the case dispatch, the "timestamp.json" and similar labels, and the `std::abort` round-trip check. I don't add compatibility aliases for the old namespaces, because a clean move is easier to reason about than two names for one thing. Other users of the old paths also need the same edit. The HTTPS-peer TUF client fuzzer is one of them. The build lists and any remaining tests or sources still need a search for `net::tuf` and `net::update`. The existing round-trip invariant stays the test: the fuzzers should still build and run with the same behaviour.